On a tablet, the tab bar controller always asks to be presented in landscape left. If the device is held the other way at launch, the tabs come up upside down relative to the status bar. They should appear on the side the status bar is on. Phones should stay portrait.

Right now preferredInterfaceOrientationForPresentation returns Portrait for phones and LandscapeLeft for any tablet, whatever the hardware is doing. A tablet launched while held landscape left gets the wrong side. I'll keep the phone branch as it is. On a tablet I'll ask StatusBar::orientation() and return LandscapeRight only when it reports that. Everything else falls back to LandscapeLeft, including portrait and anything not landscape right. I'm reading the status bar rather than the device sensor because the two use opposite naming: a device held landscape left has a landscape-right status bar. Mapping device values myself would invite that flip bug. Face up and face down also have no interface equivalent.

This needs the StatusBar header included. The test should cover phone portrait and phone landscape, both giving Portrait. It should cover tablet held left giving LandscapeRight, held right giving LandscapeLeft, and held portrait or face up falling back to LandscapeLeft.